The out-of-memory test replaces the global operator new and delete inside its own source file, along with the switch that makes allocations fail. Other tests that want to simulate allocation failure cannot reuse this without copying it, and copies would clash. Make the refusing allocator a shared piece of test support that any test can switch on.

Right now this test file defines its own replacements for operator new and operator delete (both the plain form and the sized form). The new falls back to malloc unless a thread_local refuseAllocations flag in an anonymous namespace is set, and then it throws std::bad_alloc. The test sets the flag around c.op(img), then checks that the op threw and that the pixels still match the picture. Global replacement operators may exist only once per program, so a second test file that copied this code would fail to link. The flag also lives in an anonymous namespace, so nothing else can reach it.

I am moving the operators and the flag into a support header, support/refused_allocations.h, with the flag in the test namespace. The operators themselves probably need to be defined in one source file next to that header, which I have to add to the test support build. The header then only declares the flag as extern thread_local. In this file I drop the cstdlib include and the local definitions, include the new header, and refer to test::refuseAllocations. The behaviour under test does not change.